A form's inputs cannot be treated as a plain value today. The session keeps its form on the heap, and any code that wants a scratch copy (the history writer in the dev tools, or build B of the comparison) has to go through a separate copying helper or share a pointer. I want a form's state to be copyable and movable like any ordinary value. A copy must carry only the inputs and never notify the main window. Calculations and tools can then work on their own copy. When a copy is taken back, the window should hear of exactly the controls that changed.

Right now CalculatorSession owns a std::unique_ptr<FormState>, built in the constructor from *catalogue_. Every member dereferences it: startUp, calculate, the profile and share-code loaders and savers, shareCode, openBuild and shutDown. The change listener is installed through form_-> in the constructor and cleared the same way in the destructor. The indirection is there only because FormState could not be an ordinary value. It held its SkillCatalogue as a reference member, so it could not be assigned. It also carries a change listener, and a naive copy would take that along.

The core of the work is therefore in FormState. The catalogue reference becomes a pointer, taken from the constructor argument. I write the copy and move constructors and both assignment operators by hand. Each copies or moves only the catalogue pointer, controls_ and byName_, never the listener. That way a copy is the inputs alone, and the window does not hear of edits made to it. I also need a way to take a worked-on copy back whole. It should swap in the new controls, keep the old ones aside, and call changed() for each index whose control differs from before, or lies past the old size. The existing listener on the receiving form then fires only for real changes, and in control order.

With FormState a value, the session can hold it directly as FormState form_. Member order matters here. catalogue_ is declared before form_, so *catalogue_ is already built when form_'s initialiser runs. The catalogue stays behind its own unique_ptr, which probably keeps its address stable for every copy that points at it. The lambda captures this, so the session was never meant to move anyway. Every *form_ in the file becomes form_, and form_-> becomes form_.. The accessors in the header return form_ instead of *form_. Behaviour apart from that should not change. The destructor still clears the listener, and shutDown still saves the last run only when the catalogue loaded.

I could have kept the unique_ptr and simply added a copy constructor. That would leave two styles side by side and keep a heap allocation nothing needs. The copy helper in copy_inputs also becomes redundant. In the devtools history writer, the scratch form becomes a plain FormState copied from session.form(), and it drops that include. ComparisonBuild can hold std::optional<FormState> instead of a shared_ptr<const FormState>. Its shared() accessor goes away, and a calculation takes its own copy of B instead. Other callers of the helper or of shared() probably exist and still need a look.

There are edge cases to think through. A moved-from form keeps its catalogue pointer but has empty controls, so nothing should read it afterwards. Copies must never outlive the catalogue they point at. The change notification when taking a copy back must compare whole ControlState values, so ControlState needs equality that covers text, value and list contents. That needs checking.

The tests should pin down three things. A copy edited freely triggers no listener calls and leaves the original untouched. Taking the copy back notifies exactly the changed controls, here txtMainStat then chkMark, and the text arrives. A share code that fails to load reports no change to the listener at all and leaves the build as it was. Alongside that, the byte form of a build should round-trip, and malformed bytes should read as no build.